The paint counter used in UI tests can only report the total number of paints and the union of their clip bounds. Tests cannot tell whether a repaint actually touched a particular area, for example to check that an unrelated region is left alone. I want a way to count, exactly, only the paints that reach into a chosen area.

Right now the counter increments paintCount on every paint and adds each clip to region. That is enough for "how many paints" and "roughly where". It is not enough for "did anything paint here". Checking region against an area is imprecise, because the union of bounds can cover the area even when no single paint reached it. So I will let a test pass in a RectangleList to watch and keep a separate watchedPaintCount. In the paint hook, a paint counts only when the watched list is non-empty and reduceClipRegion on the Graphics context with that list reports that something remains. That tests the real clip, not its bounds.

An empty watched area must mean "count nothing", which is why the emptiness check comes first. Narrowing the clip happens after the region bookkeeping. I still need to confirm it cannot change what paintEntireComponent then draws; a save/restore of the state may be needed. reset clears the new count too. The watched area itself stays set until the test replaces it. Tests should pin down that a paint disjoint from the area is not counted, even when the area falls inside the overall region. They should also check that an overlapping paint is counted and that reset zeroes the count.